Each serial channel handles a lost line (for example an unplugged adapter) in its own way. Tavo backs off between reopen attempts and reports which port it has reopened. The grinding and LSV2 loops retry every second and only say "Linjen er tilbake". Reopening and its status messages should behave the same on every channel, with the port named, so operators see consistent feedback.

Today TTavo tracks reopen timing itself with reopenDelay_ and reopenAt_. The first try comes after 1000 ms, and each failure doubles the delay up to 30000 ms. WaitForLine sleeps at most a second per step and reports "Linjen er tilbake - <port> er åpnet igjen". The grinding and LSV2 loops each keep a local `gone` flag, call ClosePort, sleep 1000 ms and call OpenRawPort again, reporting a shorter text. I want one shared LineKeeper that holds the channel, the port, the port name and an open callback, with Lost, Wait and Gone. Each loop then checks Gone at the top and calls Wait. Tavo's LineLost and WaitForLine reduce to clearing its own send state and delegating.

In the header, keeper_ replaces the four timing members. It has to be built with an empty name because portName_ is only read in the constructor body. The constructor then assigns a fresh keeper, so LineKeeper must be move-assignable, and port_ must be declared before keeper_. LSV2's callback must still set timeOut to 3 after a reopen. The Elb test should expect the fuller "Linjen er tilbake - COM3 er åpnet igjen" text.